The log decoder builds the text "verdict（N 字节）" by hand in several places. This happens for unreadable reads, for bytes drained after a read, for bytes discarded before a download, and for folded unreadable runs. Each place glues the verdict word, the full-width parentheses and the byte count together itself. The drained and discarded rows also repeat the same payload and hex setup line for line. I want one shared way to word a verdict with its byte count, and one shared way to build a thrown-away-bytes row. The log output must stay exactly the same, and future wording changes should happen in one place.

Today `WordFor` and `ShowFold` each build the unreadable verdict by concatenating `Word(...)`, "（", `ByteCount(...)` and "）". `Drained` and `Discarded` do the same for `DrainedAfterRead` and `DiscardedBeforeDownload`. Those two functions also repeat the row-building steps identically: `NewRow(r, "←")`, `EscapedBytes` with the truncation flag `r.count > r.headCount`, and `HexBytes` with `countAtLeast`. They differ only in the verdict, and in that `Drained` adds `kToneBad`. One thing stands out: `WordFor` always passes `false` for the at-least flag, while the others pass a real flag.

I'll add a `WordWithCount(verdict, count, atLeast)` helper next to `ByteCount` and declare it in that header. Its body is exactly the old concatenation, so the output doesn't change. I considered a private helper inside the decoder instead. The fold code in another file needs it too, so it belongs with `ByteCount`. In `WordFor` I keep `false` as the flag rather than quietly changing behaviour. I'll also add a private `Decoder::ThrownAwayRow(r, verdict)` that does the shared row setup, plus `WordWithCount` for the verdict. The per-caller differences stay with the callers. `Drained` still sets the bad tone. `Discarded` still calls `OpenGroup` first and returns early on zero counts that aren't at-least. `Drained` still returns early on a zero count or when `DrainedIntoFold` takes the bytes. The header needs the new member declared.

Tests should check that each of the four verdicts still renders the same strings as before. That covers both exact counts and the "至少" form when `countAtLeast` is set. It also covers `WordFor` ignoring at-least. For drained and discarded rows, the tests should check the payload's truncation marker when the count exceeds the head count, the hex output, the arrow direction, and that only drained rows carry the bad tone.